Several lines in the conversion job run past the column limit the project's formatter enforces, so a formatting check would rewrite them. The warning about an inserted blank page is also built by string concatenation, while the other warnings nearby use the project's formatting helper. Bring the file in line with the formatter's output and use one consistent style for building warnings, so the formatting check passes and the code reads uniformly. Nothing the converter does should change: the same PDFs come out, and every warning keeps exactly its current wording.

In the conversion job, several statements are longer than the column limit. They include the `AddChapter` call inside an if-with-initializer in `Merge`, the conditional that picks the `standard` viewport in `ReadBook`, the viewport warning pushed onto `warnings_`, and the `merge.Add` call that builds a `pdf::Paper` for fixed-layout chapters in `PrintChapters`. None of them has a logic problem. They are wider than the formatter allows, so running it would rewrite them. I want the file to match what the formatter produces, so that later edits don't pick up unrelated whitespace noise. I am only rewrapping these statements: the arguments, the ternaries and the 0.75 pixel-to-point factor stay exactly as they are.

The one edit that is more than whitespace is in `Assemble`. There, the moved-chapter warning is built with `"a blank page was put before " + book.Name(chapter) + "..."`. The viewport warning a few functions earlier already uses `util::FormatString` with `%s` and takes `book.Name(...)` directly. I could simply rewrap the concatenation, but it is cleaner to write this warning the same way as the others, so I'm switching it to `FormatString`. The long literal needs splitting across adjacent string literals. The risk is losing a space at the break. I'll keep the trailing space in "side of the " so the message still reads "…on the side of the spread the book asks for". Since the `%s` argument is a `std::string`, I'm relying on `FormatString` accepting one, as the existing viewport warning already does.

The same pass should cover the EPUB package reader. Its rendition-property warnings and its spine-direction warning also use concatenation, and it has over-long conditions. That file will need `util/Format.h` included. The assembler and conversion tests have long case tables and `FormatString` calls that the formatter also re-lays out. Those changes are cosmetic too, and the expected values in them must not move.

For tests, nothing new is needed to cover behaviour, because none changes. The existing spread tests should still pass with the same page sizes, blank pages and warning counts. What a test should pin down is the exact text of the moved-chapter warning, and ideally of the reader's warnings as well. A careless literal split would change the output without breaking any of the count-based checks.